The test helpers that read lines from child processes and the loopback IRC server do not share one way of waiting for output. The CLI process wrapper has its own waiting calls, where WaitForLine takes a text prefix. The IRC server's WaitForLine takes a predicate instead. So the same name means different things, and tests end up writing lambdas to find a substring. The goal is one consistent set of wait, line-count and output-dump calls that works the same for every line source. Tests should then read uniformly and the duplicated code can go.

Today CliProcess keeps a LineLog member, output_, plus its own next_ cursor. It re-declares WaitFor, WaitForLine, WaitForText, LineCount and OutputText, along with kDefaultTimeout, kNext and the Predicate alias, and forwards each of them to output_. LoopbackIrcServer holds a similar lines_ log, but its WaitForLine takes a predicate. So a server test looking for "|MATCH|" has to spell out a find lambda, while a CLI test passes plain text. Keeping two hand-written facades means the wait API is defined once per helper rather than once per concept.

I'll make CliProcess derive publicly from LineLog and drop the duplicated declarations and the output_/next_ members. The waits, the constants and the cursor then come from the base. I still need to confirm that LineLog already owns the "after the lines already waited past" cursor, kNext, kDefaultTimeout, OutputText and the prefix/contains variants with the same defaults. Otherwise CLI tests change meaning silently. WaitForExit keeps its default, so kDefaultTimeout must stay visible through the base.

I prefer inheritance over keeping a member with thinner forwarders, because the server gets the same treatment. Its reader thread calls ReadToEnd, and Disconnect and AcceptAndRegister call End and Restart directly. Its own predicate waits become WaitFor, and prefix waits become WaitForLine("USER ") and WaitForLine("JOIN "). The CliProcess .cpp must drop its forwarding definitions, and its reader thread must call the inherited ReadToEnd. Existing tests are the check: CLI prefix waits and OutputText in failure messages must still work. The server tests that now use WaitForText, including the zero-timeout negative check from index 0, must keep their meaning.